The "new bulletin" dialog (FrmNouveau) does not look right on modern window managers. The month list can cut its last visible row in half. The window is often too narrow for its title, so the caption is truncated in the title bar. It is also not centred on the screen once its frame is added. The dialog should show only whole month rows, show its full title, keep its controls visually centred, and open in the middle of the screen.

At the moment the constructor fills CboMoisList with tv::monthNames() and leaves the list at its design height. That height is usually not a whole number of rows, so the bottom row gets clipped. The dialog's fixed width comes from the design, and the window manager's title bar, with its icon and buttons, can need more room than that for the caption. showEvent does nothing about where the window sits.

For the list, I take sizeHintForRow(0) as the row height and subtract twice frameWidth(). I work out how many whole rows fit, at least one, and fix the height to exactly that many plus the frame. I shrink the list rather than grow it, unless not even one whole row fits, so only then can it push into the controls below. If the row height is zero or less, for example before any items exist, I leave the list alone.

For the title, design::widthForTitle estimates the outer width the caption needs. If the dialog is narrower than that, I widen it and move every direct child right by half the extra. The layout stays centred instead of gaining empty space on the right. When the window is already wide enough, nothing changes.

The widening has to come after showWholeRows and after the dialog has its design size, so that width() is the final one. Centring goes in showEvent through design::centreOnScreen. That helper now uses frameGeometry, so the frame is taken into account once the window manager has applied it. I call it on every show, before the m_activated guard, so the dialog is centred each time it appears, not just the first time.

A test should check three things. The list height minus its frame is a multiple of the row height. The frame width is at least widthForTitle of the caption. The frame's centre lies within a pixel or two of the screen's centre.